Tests that drive the image program through the station helper cannot pass their own environment variables to the program. They need this for fault injection. Only the camera log directory and zone file are set today. A test should be able to add variables that apply to later program starts.

Today StartProgram fills the Process environment with exactly two entries: JUX_CAMERA_LOG_DIR, pointing at the options directory, and JUX_CAMERA_TIME_FILE, pointing at the no-camera-zone-file path inside it. ImageOptions has nothing for extra variables, so a test that wants to inject a fault through the environment has no way in. I'll give ImageOptions a list of name/value pairs and append it after the two fixed entries in StartProgram. I'll also add a small SetEnv on ImageStation so a test can add a variable after construction. Both StartProgram overloads probably reach the same body, so both pick the list up.

I'm using a list instead of a map so that order is kept. The documented rule is that the last entry for a name counts. That assumes Process resolves duplicates that way, which I still need to check. A test should set a variable, start the program, and check the program saw the value. It should also check that a second SetEnv for the same name overrides the first.